Isinstance chains in compiled bodies remember their answers per object type, keyed on the type's version tag. A type that has no tag yet, such as a fresh class or one just modified, is never remembered and always takes the slow path. Such types should be remembered too.

The memo in ClassTests keys each entry on the type's identity and tp_version_tag, and a filled entry never has version 0. Each class's tag is also stored in class_versions. A type has no tag until the interpreter's first cached attribute lookup on it, and has none again after any change. A newly defined class, or one just modified, therefore gets no entry. In that case first_instance_uncached can only redo the full lookups on every call. I need a way to give the type a tag before recording an answer.

Triggering an attribute lookup just to get caching as a side effect would depend on interpreter internals. PyUnstable_Type_AssignVersionTag does this directly and behaves the same in 3.14 and 3.15, so I am wrapping it in the compat header. It can fail and leave the tag at 0 when a type has changed too often. The wrapper drops that result, so callers must re-read tp_version_tag and record nothing while it is 0. That caller side still needs a look in first_instance_uncached: it should tag both the object's type and each class before storing. Tests should cover three cases. A fresh class gets remembered. Modifying that class or a base updates the answer. A type that cannot get a tag still answers correctly.